Statistics writing at a swap currently reads the live lattice directly: the sites' current registries, the templates, and the volume of site (0, 0, 0). Because of that, the writers cannot run alongside the simulation, since the lattice and registries keep changing while the output is written. We want the statistics context to be able to take a consistent picture of what the writers need at swap time, and optionally the genotype lists. The writers, such as the population size writer, could then produce the same output from that picture while the run continues.

Right now a StatisticsContext is a thin set of non-owning pointers made from the processor. It holds the lattice, the templates registry, and the names, plus the generation and the volume. PopulationSizeWriter rebuilds a TemplateLookup on every call, walks each site's live registry through registryAt, and maps each population to a template index. Every writer that needs site data touches the lattice this way. So the lattice must stay untouched until writing ends, and that rules out writing in the background.

My plan is to let the context capture the data. For every site, I record each population's template index, its GenomeId code, and its named gene slots as (slot number, name) pairs. I build the lookup once per capture. I also record the volume of site (0, 0, 0) and set a flag so firstSiteVolume returns the captured value and no longer reads the live site. The templates get copied with copyWithSizes into a shared_ptr that the context owns, and `templates` is pointed at the copy. Then `lattice` is cleared so nothing can reach the live lattice by accident. I use shared_ptr so copies of a captured context stay valid and cheap. When genotypes are asked for, a GenotypeSnapshots records each site's populations, with beginSite called for every site, including sites that have no registry. That keeps the site indexing aligned.

I considered deep-copying whole PopulationRegistries, but that costs far more than the writers need. A captureSite variant covers single-site set-up calls and leaves the lattice in place. It sizes sites_ only when the dimensions don't match, and it ignores coordinates that are out of range. populationsAt returns a static empty vector for sites that were never captured, so writers can index it without checking. Flat indices use (x * ny + y) * nz + z. The history's siteIndex probably uses the same ordering, but I still need to check that.

Other work goes with this. The writers move to populationsAt and firstSiteVolume, and PopulationSizeWriter already uses the captured templateIndex. The processor has to call capture before handing the context off. Tests should pin down several things: a captured context gives the same size tables and files as a live one; values don't change after the lattice mutates; sites without registries give empty lists; templateIndex is -1 when templates are absent; and firstSiteVolume returns 0 when there is no site.